When the serial port can't be opened, the explanation text runs the cause straight into the suggested fix with only a single line break between them. Examples are "you're not in dialout, log out and in", then the udev rule advice, or "ModemManager probably grabbed it" followed by "or stop ModemManager". In a dialog or terminal this reads as one dense block, and it's hard to see where the diagnosis ends and each remedy begins. The cause and each alternative fix should be visually separated paragraphs, so users can scan the message and pick an option.

Right now `explain` builds the permission message as `permissionCause(s)` plus a single newline plus `ruleAdvice(s)`. `modemManagerCause` puts the rule text (`%2`) and "Or stop ModemManager:" on consecutive lines, again with one newline. Both the cause sentences and the advice blocks are multi-sentence prose, and some contain indented command lines. Joined by a lone `\n`, they look like one paragraph that happens to wrap. The fix is to make each boundary a blank line.

I'll change the joiner itself rather than appending or prepending newlines inside `permissionCause`, `ruleAdvice` or the rule strings. Those pieces get composed in different orders, and some branches of `modemManagerCause` may use the rule text without a following "Or stop" part. Putting the separator at the join points keeps the pieces free of layout assumptions and avoids trailing blank lines when a piece is used alone. So `explain` will join with `"\n\n"`, and the ModemManager template will carry `\n\n` before "Or stop". Internal line breaks stay as they are, for example the one before the indented `sudo systemctl stop ModemManager` command, because those belong to a single block.

The tests in `tst_PortAccess::explain_tellsCauseAndFixFromFacts_data` hard-code the separator. The "not in group" rows and "refused wins over ModemManager" build `kJoinDialout + '\n' + kRule…`. The "added after session started" and "group without rw" rows end their literal cause with `\n`. The shared `stop` suffix starts with `\n`. All of these move to a double newline, so the tests pin down the exact blank-line layout for every branch, including the case where the refusal takes precedence over ModemManager. The rows that expect empty output or text without a join need no edit.